The prop tool's idea of where the user's own prop file lives on Linux can disagree with where the screen-saver module looks. For example, the tool gives up when $HOME is unset or relative, while the module falls back to the user database. The tool should compute the same path as the module so that writes land where the saver reads.

Today the Linux userPropFolder builds its own path. It uses $XDG_DATA_HOME plus "orvane" when that variable is absolute. Otherwise it uses $HOME plus ".local/share/orvane" when $HOME is absolute, and otherwise it returns empty. userPropFilePath then appends "props.prp" with a per-platform separator. This logic is a second copy of the module's rule. When $HOME is missing or relative, the tool finds nothing, even though the module would use the home folder from the user database. Rather than patch the copy again, I make the platform file answer userPropFilePath by calling the shared place logic (linuxOwnPropFile, windowsOwnPropFile). userPropFolder then becomes generic, stripping the base name and its separator.

Before handing over the home folder, I resolve it the way the module does. I use $HOME if it is absolute, else getpwuid(getuid())->pw_dir. I pass an unset $XDG_DATA_HOME as an empty string, and a relative value is ignored. A test should set these variables across their cases. It should check both the folder and the ".../props.prp" path, including the database fallback for an unset, empty or relative $HOME, and then restore the environment.